When an analysis aggregates a selection that places no condition on individual lines, it still checks every line against the selection. This per-line check is wasted work on large bases. The aggregation should be able to tell when every line passes and skip the test, with identical results.

Today `Selection::MatchesLine` is called for each line inside the aggregation loop, after the card and group tests. It consults the formula, the value conditions, the line text and the component subsets. Most selections restrict only at card level (date range, title, notes) or not at all, so the line test answers true every time at full cost. I want a conservative query that says true only when nothing could reject a line. The conditions are: no formula result, `setValueCount` of zero, empty `lineText`, no component expressions, and an admitted set covering the whole component pool. For the last one I compare `Admitted().Count()` against the pool's `ElementCount()` and require `BitCount() == Count()`.

Card-level tests are unaffected, and they still have to run. The `AnalysisSelection` wrapper needs to forward the query, and the aggregation should probably read it once per group.

The test should cover each condition kind. Card-only conditions, and a value field the base lacks, should give true. Dimension, line-text and value conditions should give false. Whenever it says true, `MatchesLine` must accept every line.